The exported CheckEvent entry point handles exceptions with its own try/catch that turns any failure into QMS_ERR_NULL_HANDLE. It should use the same shared exception boundary as the other C-facing entry points, so failures at the library edge map the same way everywhere and the wait logic does not carry its own handler.

Right now CheckEvent wraps its whole body in try { … } catch (...) and returns QMS_ERR_NULL_HANDLE on any exception. The body finds the record by handle, waits without holding the device's call lock, and ends by calling waitersGone.notify_all() and returning QMS_SUCCESS. I want to keep that behaviour exactly. The only change is to send it through Shielded, which probably already guards the other exported functions. It takes a fallback value, here uint32_t{QMS_ERR_NULL_HANDLE}, plus a lambda that captures by reference. The early `return QMS_ERR_NULL_HANDLE` for a missing record and the other returns now return from the lambda. Shielded passes their values straight out, so they act the same as before.

The lambda needs an explicit `-> uint32_t` return type. Without it, the returns of enum-like constants could deduce to different types. I need to look at Shielded to confirm that it catches everything and returns the fallback, and does not narrow the kinds of exception it catches or log in a way that takes a lock the wait must avoid.

A test should pin down two things. An invalid handle still returns QMS_ERR_NULL_HANDLE. A thrown exception inside the wait still yields QMS_ERR_NULL_HANDLE and does not escape across the C boundary.